The image helpers call each command-line image argument ("app.bin@0x1000") a "spec". The word matches nothing users see: the flash command reads the images as positional arguments, and the station command builds the same strings from its plan. The code and its unit test should use one name that says what these strings are, so they are easier to read.

Right now ImageArgs has a struct called Spec and a function parseSpec. It splits a text at the last '@' and reads the tail as an address only when the tail parses as one. load takes a QStringList named specs. FlashCommand fills a local specs from p.positionalArguments(), and StationCommand builds its own specs list from plan images. The class is already named ImageArgs, so "Spec" is a second word for the same thing. I'll call it Arg, with parseArg, and rename the load parameter to args. Only names change: the parsing, the checks, the messages and the grid for kAddrUnit stay as they are. The doc comments that say "spec" need updating too.

A caller's local can't simply be called args in FlashCommand::run or StationCommand::run, because both already take a parameter named args. So those locals become image_args. In the unit test, imageSpec and imageSpec_data become imageArgument and imageArgument_data. The test rows stay the same and keep pinning the path and address for each text, including a tail like "0xZZ" that is not a valid address and so expects no address (-1). I should grep for any other callers of parseSpec or ImageArgs::Spec before building.